During the day-end cash-up, a failed database statement now pops up the raw database-error box, sometimes several times. The user should instead see one box that says in plain words whether the day was counted, what the next run does, and the database's reason. Action-log writes made during the run must be able to fail without a box too.

Today `Utility::logAction` writes its row to the action log and, when the insert fails, always calls `showDBError(q)`. That is fine for ordinary callers. The day-end run, though, wants to collect the first failure and end with one box of its own. The cash-up documents are getting a pointer where they keep the first failed statement's error. The log call needs the same escape, or a log write inside the run would still pop the raw box.

I am adding a trailing `QSqlError* failure = nullptr` parameter. Because it defaults to null, every existing caller keeps today's behaviour and needs no edit. When the pointer is given, a failed insert copies `q.lastError()` into it and shows nothing. I use a forward declaration of `QSqlError` in the header and keep the include in the source file. If logging is off, the function still returns early and leaves `failure` untouched. Tests should pin down that a failed insert with a pointer fills it and shows no box, and that a null pointer still shows the box.